The two board grids handle a press with near-identical blocks. In both grdBoard_MouseDown and grdBoard2_MouseDown the code suspends drawing, paints every cell white, and colours the pressed cell silver if its text repeats the last tap, or the highlight colour if it does not. The only differences are the grid and the "last text" being compared. That duplication means a tweak to how a press looks has to be made twice and can drift. I want one shared routine so both grids mark a press the same way, with no visible change in behaviour.

Right now each MouseDown handler records its row and column, fetches the grid's GridModel, and opens a DrawingSuspended guard on that grid. It then paints all cells white and sets the pressed cell to the colour from pressColor. The main board compares against m_p.state.selectedText and the panel compares against lastPanelText. pressColor only chooses silver or highlight. The rest of the press look, meaning the reset to white and the suspended drawing, is copied between the two handlers.

I'll replace pressColor with a file-local helper in the anonymous namespace. It takes the Grid pointer, row, column and the last text, and does the whole job: it suspends drawing, paints everything white, then colours the one cell. Keeping only the colour picker would leave the duplicated paint-and-suspend steps in place, and those are the part most likely to drift. I take a Grid* rather than a GridModel& because DrawingSuspended is constructed from the grid itself, and the model can be reached through cells(). The guard must still cover both the paintAll and the setColor, so it lives inside the helper for the whole of its body.

Each handler keeps assigning its own boardRow/boardCol or panelRow/panelCol before the call, so later click handling sees the same state as before. Nothing outside this file should need to change, since pressColor was local. A test should press a cell on each grid and check three things: that cell is silver when its text equals the relevant last text, it is the highlight colour otherwise, and every other cell is white.